On Linux, a normal user cannot open the USB multimeter, because the hidraw device node belongs to root by default. The project should ship a udev rule that gives the logged-in user access to exactly the meter the program searches for. A test should keep the rule and the program's vendor/product IDs in agreement.

Right now the program finds the M3890D by the vendor and product IDs in pv::kM3890DHerstellerKennung and pv::kM3890DProduktKennung. On a typical Linux system the matching hidraw node is readable only by root, so the meter stays unreachable unless the user runs as root or writes their own rule. I plan to ship a rule file under the data directory, next to the device files the tests already read through PELVARON_DATEN. It matches SUBSYSTEM=="hidraw" on ATTRS{idVendor} and ATTRS{idProduct} and sets TAG+="uaccess", which grants the active seat user access with no group setup. A plain MODE="0666" would also work, but it opens the device to every account. The installation probably needs to copy the file into the udev rules directory, and that still needs checking.

The risk is drift: if someone changes the IDs in code, the rule quietly stops matching. The test should therefore build the expected match strings from the constants themselves. udev compares these sysfs attributes as lowercase hex padded to four digits, so I format with arg(k, 4, 16, '0'). The test then checks that the file contains each fragment and prints the missing fragment when one is absent.